Several game screens carry their own copy of the same loop, which drops spaces from what the player typed and turns ASCII capitals to lower case. This one's answer normalisation is one of those copies. The copies should collapse into one shared routine so the games compare typed text the same way and a fix lands once.

Here, NormaliseAnswer walks the typed string. It skips each ' ' character and lowers 'A'–'Z' by offset. Every other byte passes through unchanged, so tabs, punctuation and non-ASCII stay as typed. The window and town modules have near-identical loops, and the shops, work and family modules have close variants. The only difference in window and town is a reserve call. Nothing is wrong with this copy on its own; the need is to keep the copies from drifting apart.

The plan is to include the shared typed_text header and make NormaliseAnswer a one-line forward to kit::DropBlanksAndLower. I keep the local name rather than rewriting callers such as CorrectSpelling, so nothing else in this file changes. The shared function has to match the old behaviour exactly: it removes only plain spaces and lowers only ASCII capitals. The file also needs that header added to its dependencies. A small test should pin "New York" to "newyork", a tab staying in place, and digits and punctuation passing through untouched.